The attempts CSV export writes every field exactly as the child typed it. When a lesson name, word or typed answer starts with a character a spreadsheet treats as the start of a formula, such as "=HYPERLINK(...)", the spreadsheet runs it instead of showing the text. A parent or teacher opening the export sees a computed result or a live link, not the child's attempt. Fields that start that way should come out with an apostrophe in front, so the cell shows as text. Fields that merely contain those characters later on should stay unchanged.

Right now the attempts test, AttemptsRoundTripExactlyAsTyped, expects each record to read back field for field with the lesson, word and typed text exactly as typed. That includes "=HYPERLINK(\"x\")", which it already uses as a sample. So the writer quotes per RFC 4180 but leaves the content alone, and that content is exactly what a spreadsheet evaluates. I want the export to put a leading apostrophe on any text field whose first character is one of =, +, -, @, a tab or a carriage return. The tab and carriage return matter because some spreadsheets skip leading whitespace and then see the formula. Only the first character decides. "1=1 +-@" stays as written, and so does an empty typed field.

The prefix belongs only on the free-text columns: lesson, word and typed. The run and time stamps, the true/false column and the tries count are produced by the program, so they stay exact. I'd rather apply a single rule before quoting than strip or escape the characters, because stripping loses what the child typed, while an apostrophe is what spreadsheets themselves use to mark text and readers recognise it. The apostrophe goes inside the field, so quoting still has to handle the embedded quotes and line ends as before.

The test should be renamed to say formulas are disarmed. It should build its expected rows through a small helper that follows the same rule for those three columns. I'll add records for a lesson starting with "+", a word starting with "-", typed text starting with "@", a tab, a carriage return, and one with formula characters only after the first. It should also spell out a few cells literally, so that a mistake shared by the helper and the writer still gets caught. The words export probably needs the same treatment, and the window-level export test should use a typed answer like "=zzz" to check it end to end. That path still needs a look.